The test rig's document-opening helper always announces the origin derived from the page address. A routing test that needs a document whose origin differs from its address has to copy the helper's bookkeeping inline. Tests should be able to open such a document through the rig, so the rig's state stays consistent.

Right now `open_document` in `BridgeRig` makes a fresh "doc-N" id and sends an opening message whose origin is always `origin_of(url)`. It then records the document and the address for the view. The routing test that checks when a document counts as local needs pairs where the origin and the address disagree. So it repeats all four steps by hand: the id counter, the `on_message` call, and both map writes. If the helper ever changes, that copy can drift away from it.

I'll give the helper an optional origin that defaults to none. When it is absent, the helper keeps using `origin_of(url)`, so every existing caller behaves as before. I prefer this to a second helper because the bookkeeping then lives in one place. The routing test's loop can then call `open_document(k_main_view, c.url, c.origin)`. It should still check the same cases.